The soak test's memory figures can't tell a leak from settling. It reports peak RSS from VmHWM, which never falls, so growth after warm-up shows only that some early spike was exceeded. Also, the random user may not have taken every action, done an upload or lost a port before the warm-up snapshot, so first-use caches get counted as growth. When an upload fails, a lost port is misreported, or an answer holds values the board never held, the report gives too little to diagnose from. I want current-RSS growth measured after every path has been exercised once, and failure messages detailed enough to act on.

Right now memory is judged by `peakRssKiB()`, which reads VmHWM from /proc/self/status. `m_rssStart`, `m_rssAfterWarmUp` and `rssEnd` all come from it, and the growth line subtracts two high-water marks. A high-water mark only ever rises, so the figure says "the process once got bigger". It does not say "the process holds more now". The VmRSS the report prints last is the kernel's running estimate. For small growth I'd rather count from the page tables. /proc/self/smaps_rollup gives an exact Rss, so I'll add `exactRssKiB()`, which reads its "Rss:" line. If the file can't be opened it falls back to VmRSS, and if no Rss line turns up it returns -1. Start, after-warm-up and end then use the exact figure. I'll keep the peak as its own pair of lines, after warm-up and at the end, because a spike still matters. The metric names change, soak_peak_rss_* becoming soak_rss_*, so anything parsing the output probably needs a look.

The second cause is what happens before the warm-up snapshot. `userStep()` picks weighted random actions at 300–3000 ms intervals. An upload is only made due now and then, and ports are lost by their own schedule, so whichever first-time path hasn't run yet allocates its caches after the baseline. Making the warm-up longer only lowers the odds. I'd rather script the start: a fixed `kTour` of choice values, walked by `m_tourStep` at `kTourStepMs` = 300 ms, each value landing on one action. That index list has to match the ranges in `userStep()`, and I have to check it against them. At tour step 4 I set `m_uploadDue`, and at step 8 I call a new `loseAPort()`. That drops the port the tool has open and brings it back after `portDownMs`, unless the port has already come back. After the tour the random choice takes over as before. The tour must finish well inside the warm-up, which it does for any sensible warm-up.

For failed uploads, the finished signal only carries a bool. I'll take the outcome from the still-active modal `TFboot`, read through `upload().outcome()`, and count it per value in `m_uploadOutcomes`. The report then prints a failed-with-outcome line for each one. If no TFboot is the active modal widget, nothing is counted, so these counts can add up to less than the failed total. That's acceptable.

`lost_port_reported_once` now gives the path, whether the tool's port failed, and the count alone. `Loss` gets a `texts` list, filled with the first three matching error texts, and joined into the message. The initializer in the loss push then needs its extra `{}`.

For `answer_held_by_board`, the loop stops at the first bad register and prints only the request's first register and the hex. Instead I'll collect every register never held, giving its address and value. On failure I'll add the request id, the answer, the link record's received bytes and its events as kind:hex. Then the exchange behind a wrong answer can be seen without a rerun.

To test this, a short run with the memory check on should show soak_rss_* lines next to soak_peak_rss_* lines, and at least one upload started and one port lost before warm-up. The per-step counts should show every action taken. A forced upload failure should print an outcome line, and a forced bad answer should list the register and the exchange.